The script library (the Script Control, its VBScript and JScript engines, and the parser, compiler and built-in lookups) cannot be built as a shared library. Its classes and free functions are not visible to programs and tests that link against it. The library should be usable as a shared library, so that its public types and functions can be linked from outside it.

Right now Engine, ScriptError, ScriptException and ProcedureInfo in this header are plain declarations. When the script code is built as a DLL, or with hidden visibility, none of these symbols are exported. Anything outside the library that catches ScriptException, reads ScriptError, or subclasses or holds an Engine then fails to link or loses type identity. The throw-and-catch case is the sharp one: if the exception's typeinfo is not exported, a catch in another module may not match. The same gap exists across ScriptControl, Modules, Procedures, Error, the VBScript and JScript engines, and the free functions parseProgram, compileProgram, scanSource, findBuiltin and findConstant.

I'll include ScriptGlobal.h and put DRC_SCRIPT_EXPORT on each public class and function, as Qt-style libraries do. That is simpler than a .def file or exporting everything, and it keeps internal helpers private. The macro header and the build definition that switches between export and import probably still need checking. The static inline GlobalModule member of an exported class deserves a look on MSVC. A test should link against the shared build, catch a ScriptException thrown from inside it, and call parseProgram and findBuiltin from outside.